The done screen is hard to use with a screen reader. The decorative icon and the hand drawing get announced as unnamed widgets. The exported file card gives no useful name. The upload button is read out with a stray arrow glyph at the end. Each exported file should be announced by its file name and message count, the decoration should be skipped, and the button should read cleanly.

At the moment the small custom-painted widgets on this screen are plain QWidgets, so assistive tools meet them as nameless objects. These are the square icon widget sized to `side` and the 24×24 widget that paints the HandDraw picture. FileCard only sets an open-hand cursor, so nothing tells a listener which file it stands for. The upload button is built directly as a ChunkyButton with withArrow text, so the accessible name includes the "→". The other screens have the same problem, and they are being fixed with shared helpers: markDecorative and describeAccessibly from the accessibility header, and arrowButton from the shared screen pieces. arrowButton keeps the visible arrow but sets the accessible name to the plain label. I will use those helpers here instead of hand-setting accessible names, so every screen behaves the same.

For the card I will describe it as a Grouping. Its name comes from QFileInfo(exported.path).fileName(), and its description comes from app::messageCount(exported.messages). Using only the file name keeps the announcement short and leaves out the full path. Things to verify in tests: both painted widgets are hidden from the accessibility tree, the card exposes the file name and count, and the upload button's accessible name equals uploadButton() with no arrow, while its visible text still has the arrow.